The duplicate search dialog starts on the bitmap method when no method, or an unknown one, is stored. That method can group unrelated dark or flat pictures, which is risky when the user auto-checks files for deletion. The similar method should be the default instead. Each method's tooltip should say what it finds and when to trust it. After an abort, the status should keep saying the search was aborted until comparison begins. The closing message should say where the search was aborted, how far it got, and which files could not be read.

Today the constructor reads the stored search method and starts from m_bitmap. It switches to m_hash or m_similar only if the stored value matches. So any value this version does not know lands on bitmap, and probably a fresh setting does too; I still need to check what AppSettings::SearchMethod returns when nothing is stored. method() has the same fallback: if neither hash nor similar is checked, the answer is Bitmap. The tooltips only say "find duplicates using X". Nothing warns that the bitmap method shrinks a picture to black and white, which can make different dark or flat images match.

I will make similar the fallback in both places. In the constructor, chosen starts at m_similar and the bitmap branch is explicit. method() tests hash, then bitmap, and otherwise returns Similar. Keeping load and method() symmetric matters. If only one side changed, a state where no button is checked would save a different method than the one shown. I also considered keeping bitmap as the fallback and just warning in the tooltip. I rejected that, because the point is that the default should be the one method that neither misses re-encoded copies nor groups look-alikes. The command-line tool should agree, so its params.method default moves to Similar and its help text says so.

For the tooltips, I keep each existing Japanese sentence and add a second line through tr(). The hash line says it finds only byte-identical files and also works on files that are not readable pictures. The bitmap line warns about dark and flat pictures and asks the user to check results before deleting. The similar line says it finds re-saved, resized or re-encoded copies but not merely similar photos, and recommends it for normal use.

The search now has a separate image-reading phase, SearchPhase::Keys. showProgress already ignores Files-phase updates after an abort, so the aborted status text stays put while the comparison of what was gathered still reports. The same should hold for Keys. I add that phase to the early return, so neither Files nor Keys updates come through after m_aborted. statusText and countText in the results code need a Keys case as well.

In searchFinished, the message should come from the outcome and not only from the applied counts. The new overload of SearchResults::message takes the outcome and a number of unreadable files to name. It adds a line for the phase in abortedIn, using filesRead against filesGathered, or compared against compareTotal. It then gives the count of unreadable files, the first paths up to the given number, and a line for the rest. The dialog passes a fixed cap, NamedUnreadableFiles, so a large failure does not produce a huge message box. The command-line tool passes 0, because it already names every unreadable file on stderr.

Tests should cover several cases. A stored value outside the known methods, and a stored Bitmap, should check the expected button, and method() should return the matching enum. message() should show a trailing "and n more" line only when some paths are left unnamed. With 0 named it should give just the count, and a negative named value should be treated as 0. Each abort phase should produce its own line, and Idle or Done should add none. After an abort, a Keys progress update should leave the status and count labels unchanged, while a Compare update should still change them.